The Result Grid keeps its rows as vectors of vectors of strings, and this copy is memory-heavy on large results. Column autosizing should measure its widths from the grid's single compact row store, so it does not need a separate string table. The widths it computes must not change.

Right now AutosizedColumnWidths takes a std::vector<std::vector<std::string>> and a column count. It walks each row and stops at whichever ends first, the row or columnCount, then keeps the longest CharacterCount for each column. Now that the grid stores its cells in ResultRows, the function should take a const ResultRows& instead. The loop can then go row by row through RowCount and read Cell(row, column) for every column up to columnCount. Cell returns an empty text for a cell the row does not have, so short rows count as zero-length cells and I no longer need a bounds check. Going along each row in order also fits the cursor that ResultRows keeps for sequential reads.

The test table can stay as plain string vectors, which keeps the cases easy to read. A small RowsOf helper builds a ResultRows from them by calling AppendRow(row, row.size()). The expected widths should stay exactly the same. That includes the case with more cells than measured columns and the case with ragged rows, which now depend on the empty-text default. The report export test gets the same kind of change.